The three-sided waterline layout for the panel model lacks two steps. One finds the corner of a waterline piece: the index pair that spans the largest rectangle in a given frame. The other groups the body waterline segments by their y position, splitting at gaps. These are needed so three-sided matching surfaces can be laid out.

This header declares waterline routines such as WLCRV and WLZONE, each taking spans with a Fortran-style column layout. I need two more helpers for the three-sided layout. The corner search works on a piece P(3, N). For each j from 2 to N/2 it pairs j with its mirror N + 1 − j and measures the rectangle |du (v_j + v_j′) / 2| in the frame given by X0, Y0, CS and SN. It keeps the first j that gives the largest area. K is passed by reference and is left unchanged when N < 4 or when no area is positive, so the caller's earlier value acts as the fallback.

The grouping helper takes the segments XWP(3, 2, NWP) and turns each one to run up in y. It then sorts them by the y of their second end and splits at gaps of at least 1/1000 of the total extent in y. This gives three counts, NA, NB and NC, for the lower group, the centre-plane group and the upper group. It takes ISYM, probably because symmetry changes what counts as the centre plane. That still needs a look in the definition.

Making both of these separate functions keeps them testable outside the step routines. Tests should pin down the N < 4 case, ties resolving to the first j, and a gap exactly at the threshold being treated as a split. The definitions and their callers still have to be written in the implementation file.